The RTF test helpers still depend on Qt for strings, regular expressions, directory listing and images, even though the code they test does not. That keeps Qt as a requirement for building and running the RTF tests. I want these helpers rewritten on the standard library, with text and paths carried as UTF-8 `std::string`, and without changing what the tests check:

- The fixture list should still come out in name order.
- Comparison against pandoc should still work on sorted, lower-cased Unicode words with pandoc's own markup removed.
- The nested-table exceptions should still apply.

Tests that compare pictures also need a way to compare what two image files show without QImage.

Today `fixtureFiles` asks QDir for `*.rtf` entries sorted by name and joins each one to the folder. `wordsOf` lower-cases a QString and collects matches of `\w+` with Unicode properties, then sorts and joins them. `pandocWords` cleans up pandoc's plain text with three regular expressions: a multiline list-marker pattern, a placeholder pattern for "[image]" and "[N]", and an offset pattern for "^(...)" and "_(...)". It repeats the offset pattern until the text stops changing. `nestedTableText` is keyed by a bare QString file name, and `binFolder` returns a QString. Every caller has to convert to and from Qt types just to use these helpers.

The regular expressions are the real work. I could use `std::regex`, but its `\w` and `\s` do not follow Unicode, and it has no multiline anchor I can rely on. Instead I'll decode the UTF-8 to a wide string with the existing codepage helpers and write small scanners that match each pattern exactly.

For the marker, `\s` also matches newline, so the blank run covers space and tab through carriage return. The alternatives are tried in this order:
- a bullet followed by at least one blank;
- an optional "(" then a digit run, a single letter or a Roman-numeral run, then "." or ")" and at least one blank;
- one to three non-blanks followed by a tab.

Backtracking cannot help that last alternative, because a shorter run would stop on a non-blank rather than a tab, so a greedy scan is enough. A global replace resumes where the previous match ended, and the marker's leading blanks can swallow a newline. So I check line starts against the original text and skip past each removed marker, which keeps that quirk.

Placeholders become a single blank. The offset scanner takes the first "(" or ")" after the opening and unwraps only when that is ")", which matches the `[^()]*` pattern. Nesting still unwinds through the existing loop that repeats until nothing changes.

For `wordsOf` I'll use the ctype facet of a "C.UTF-8" locale to classify characters as alphanumeric and to lower-case them, and I'll add underscore because `\w` includes it. This assumes `wchar_t` holds a whole code point, which is probably true on the platforms we build on. If that locale is missing, constructing it throws, and I'll accept that. Sorting UTF-8 bytes can order some characters differently from Qt's UTF-16 sort. Both sides of every comparison go through the same function, though, so the results stay consistent.

`directory_iterator` gives no order, so `fixtureFiles` sorts the full paths. All of them share the folder prefix, so this equals sorting by name. `nestedTableText` will take a path and look up its filename, which saves callers from stripping it themselves. `binFolder` returns a static string by reference. The include of the old test-folders header switches to the temp-folder one, and shell calls go through `runCommand`. The headers and the test files that used QImage, QByteArray and `haveProgram` have to move over too.

For pictures I'm adding a helper that asks ImageMagick for the image size with `identify` and the 8-bit RGB samples with `convert`, then returns the size followed by the samples in hex. It returns an empty string if either command fails; comparing what it returns lets two files compare by the pixels they show and not by their bytes.

Tests should pin the edge cases:
- Cyrillic and mixed-case words come out lower-cased and sorted.
- A line whose marker is "(iv) ", "a. " or "xx\t" loses the marker.
- "[12]" and "[image]" become blanks.
- "x^(2)" reads as "x2".
- The nested-table lookup matches a full path.